The names deleteSectorWos and moveSectorSp in this header are cryptic abbreviations. A reader cannot tell what "Wos" or "Sp" means without digging into the implementation. Each needs a short note that spells out what the name stands for, so the header reads on its own.

The header declares deleteSectorWos, which keeps a sector's sprites and gives them a sector by position. It also declares moveSectorSp, which moves sector `from` to index `to` and refuses with message 1339 when the wall blocks between them are not contiguous. The existing comments describe the behaviour well, but they never decode the suffixes. "Wos" reads as "without sprites", which seems to contradict the function keeping the sprites. That invites misreading next to the plain delete-with-sprites variant. "Sp" is simply opaque. I only know "move to another place in the sector order" from the existing comment.

I'd rather not rename the functions. Callers elsewhere probably use these names, and the same short naming style shows up across the sibling headers, such as deleteWallSng and clipbCheckWallPointer. So I add one line above each declaration expanding the abbreviation. For Wos I state the apparent contradiction outright: "without sprites" means the sprites are kept. The sibling headers get the same treatment. This is comments only, with no behavioural change and nothing to test.